The vendor payments report reads payables open invoices and totals their amounts without checking them. A damaged record, one whose amounts or quantities cannot be right, goes silently into the totals. It should instead be reported as a failed read, the same way other record-manager errors are. Its cents rounding should also match the aging code, so the report's totals agree with the other ledger reports.

Today VendorPaymentsRun::ReadItem loops over the open invoices with BtrvGetOp. It stops on end-of-file and hands any other non-OK status to MsgRecordError. Once a record reads back OK, its amounts are trusted and converted with a local Cents that does its own llround of the amount times 100. No check for implausible amounts happens on this path. The shared table code is gaining a free RecordRead(fileNo, op, handle, key, record, length). It wraps BtrvGetOp and then runs RecordAmountsCheck, answering kStatusDamagedRecord for a bad record. Its comment says to read through it anything that gets turned into cents or totalled, and this report does exactly that.

I swap the read for RecordRead, passing records::kFilePayablesOpenInvoices. A damaged record then falls into the existing non-OK branch, gets reported through MsgRecordError, and the loop's error handling takes over with no new branching. I make Cents delegate to AgingCents, which is probably declared in qxabase/aging.h. That lets cents rounding live in one place instead of each report keeping its own copy. This needs the aging.h and tables.h includes. A test should feed a record that fails the amounts check and confirm the read reports an error rather than the amount being totalled. It should also confirm that normal records still total as they did.